Several test files each carry their own private copy of a helper that walks an MSA file's track records and collects their length words. Other small test helpers, such as taking a byte slice or building a run of sector ID headers, are duplicated the same way. The copies should be removed and every test should use one shared version, so a fix or change only ever has to be made in one place.

In this peer-comparison test file, `lengthWords` begins at offset 10, just past the MSA header. It reads each big-endian length word, records it, and jumps past that word and the bytes it counts. It stops when fewer than two bytes remain. The conversion tests have a byte-for-byte copy of this function with only its comment changed. I am moving the walker into the shared test support `disks` module as `test::msaLengthWords`, next to `msaFile` and `msaRecord`, which already build MSA data. The STT tests also keep private `slice` and `standardIds` helpers, so I am adding `bytesAt` and `ids` there in the same change instead of leaving those copies in place. Both test files will include `support/disks.h` and call the shared function.

The body stays the same, so the behaviour on truncated input does not change: the loop still stops if a length word runs past the end. No new test is needed. The existing comparisons of our length words against hmsa's, and the record-count checks of 160 and 512 in the conversion tests, should pass without any change to their expected values. I still need to confirm that no other file keeps its own copy.